When a page's last record ends a group, the page can be broken by whatever follows: the next group's header, a row across, or the next record. The Page Footer for that page then shows values that are not that page's last record's. Non-page figures in such a footer should show the values of the record that finished the group. The page's own figures should stay as they are. This matters because footers must describe the page they close.

Right now GetFieldValueShown chooses between current and previous values for the Page Footer. It does this through ShowsClosedPageFigure and then through whichever band is noted as breaking the page. If the break band is the Record band, the footer shows "current". That is wrong when the record breaking the page is the first one of a new group, because it has not yet reached this page. The information that a group just closed is lost by the time the footer draws. My plan is a run-level flag on ReportRun. HandleGroupBreak sets it when groupBreakPending is handled. FinishPass sets it too, since every group ends with the last record, whatever else the record pass read. BeginPass clears it. The footer lookup returns previous while the flag is set, for any field that IsPageFigure says is not a page figure.

The flag has to clear as soon as the next record really has its page. The places that call TakeRecordPageTotals already mark that moment: the first text line in SendOutputLine, and the two takeNow branches in OutputRecord, for a row across or a record band that draws nothing. I would route all three through one new RecordHasItsPage helper that takes the totals and clears the flag, so the two effects stay tied together. Adding a separate clear at each call site risks missing one. The band fixture test should check that with breakBand set to kBandRecord and the flag set, the Page Footer shows "previous", and then clear the flag again.